The loop that wires each timer to its handlers spells out the idle hookup twice, once with a wake-up time and once without, and the surrounding sources drift from the project's clang-format style. Tidy this up without changing how timers tick or idle.

Today, for each row, `attach` registers the tick. If `nothingToDo` and `workFrom` are both set, it calls `timer.idleWhen` with two lambdas. If only `nothingToDo` is set, it calls the same function with one. Both branches build the same idle lambda, so the duplication is pure noise. I want to skip rows without `nothingToDo` early. Then I build a `std::function<qint64()>` that stays empty unless `workFrom` exists, and make a single `idleWhen` call. I prefer this to keeping the if/else with a shared helper lambda because it is shorter and keeps one call site.

The edge case is the row with an idle predicate but no `workFrom`. That row now passes an empty function where it used to rely on the one-argument form. I still need to check that `idleWhen`'s second parameter is a `std::function` and that an empty one behaves exactly like the default. Otherwise those timers would change behaviour.

The other edits are clang-format fixes:
- fencing the dialogue table with format-off markers,
- joining `nextSecondHand` onto one line,
- rewrapping a test comment.

A test should show that a timer with only `nothingToDo` still idles and resumes as before. A timer with both should still wake at the `workFrom` time.